Two places each keep their own private copy of the civil-date-to-days arithmetic: the xbase date column reader and the printer settings code. Converting between calendar time and seconds since 1970 should exist once in the date-time utility, work both ways, and be tested.

Today the xbase column file carries an anonymous-namespace DaysFromCivil that takes unsigned month and day. The printer settings file has a second version using int and long long, plus a ToSeconds helper that SecondsBetween uses. Nothing converts seconds back into a LocalDateTime. Two copies can drift apart, so I want one public DaysFromCivil, plus ToEpochSeconds and the inverse FromEpochSeconds, all declared next to LocalDateTime with no time zone applied. I keep the unsigned xbase signature because DateColumn::Read calls it with day 1 and adds day - 1 afterwards. I document that a day past the month's end runs on into the next month, since the arithmetic does that anyway.

FromEpochSeconds has to floor negative seconds so the remainder stays non-negative; -1 should give 1969-12-31 23:59:59. Tests should pin the fixed points: 1970-01-01 is 0, 2000-03-01 is 11017, and 1969-12-31 is -1. They should check the day overflow and round trips for year 1, for 2024-02-29, and for 9999-12-31 23:59:59, which must equal 253402300799. Both callers then drop their local copies. The xbase file's stray mid-file include of SourceOpener moves up to the top with the new DateTime include.